trkexport's --help and --version text goes to standard output as raw UTF-8 bytes, so on Windows it can show garbled in a console and read differently from the program's other messages when redirected. It should come out in the same encoding as those messages, wherever it goes.

Today RunExport writes the help or version text through an OutputStream on platform::StandardOutput() and reports a failed Flush as a write error on "standard output". That path writes the bytes as they are. The program's other messages go through platform::WriteErrorText. On a Windows console that sends UTF-16, and the header will also promise code page 932 for a file or pipe. So the usage text probably appears garbled in a console, and redirected help would not match the other messages. OutputStream suits documents, which must stay byte-exact, but help and version are messages. So I will not patch the stream. I will factor WriteErrorText into a general platform::WriteMessageText(FileHandle, text), keep WriteErrorText as a call to it on StandardError(), and send help and version through it.

The Windows implementation needs the same split as the POSIX one. It probably converts per handle kind, and that conversion must now depend on the handle passed in, not on standard error. The WriteMessageText comment must say that documents stay bytes, and the WriteErrorText comment that text which is not UTF-8 goes as its bytes. The error path stays the same: "write error: " plus SystemWords of the returned SystemError, then ExitFailure. A test should check that help and version on POSIX are byte-identical to before, that on Windows they match road2trk's output to a pipe, and that a failing standard output still produces the write-error report.